Editing a homonym sense or an unregistered-word entry, and merging one dictionary into another, change the dictionary file in place with several separate writes. If the program is killed partway through, or the disk fills up, the file can be left half-changed: an edited sense can vanish when its removal lands but its replacement does not, and a merge can stop midway. Today the editor tries to put the old entry back and warns when even that fails. Each of these changes should instead leave the file with either the old or the new content, whole and readable.

Right now modifySense edits a homonym sense in two independent steps. It calls removeDongumRec, which opens the dictionary, drops the matching sense and closes. Then it calls addDongumRec, which opens the file again, appends the edited sense and closes. If the add fails, it tries to add the old sense back and reports kCannotPutBack when that also fails. Each call is its own open/close, so a kill or a full disk between or inside them leaves the old sense removed and the new one missing. The unregistered-word editor has the same shape. mergeDongumDB writes every record straight into the base through the same handle it closes at the end, so a merge that is interrupted stops partway.

The fix is to do each edit in one open of the file, inside one change that either commits whole or leaves nothing behind. The put-back logic cannot give that guarantee, because it is itself another write that can fail. So I give HomonymDictionary a replaceDongumRec that does the remove and the append under one transaction, and I reduce modifySense to one call and a mapping of result codes to messages. I do the same for unregistered words with replaceMideungjae. The Storage layer has to be opened for change and has to support beginChange and commitChange. I still need to check that it discards an uncommitted change when the handle goes away without a commit. The early returns on error rely on that.

To avoid duplicating code, I move the bodies of add and remove into two helpers in an anonymous namespace. appendSense encodes the quad and calls encap::appendItem, reporting Duplicate through an out parameter. removeSense takes an already-open Storage and the op name for failWith messages. addDongumRec and removeDongumRec become thin wrappers around them. Both switch to the change-capable opens so that single edits get the same crash behaviour. mergeDongumDB begins a change before the loop and commits before close, so either the whole merge lands or none of it does.

There are several edge cases in replace. The old sense may already be gone; removeSense then returns kKeyNotFound, and I treat that as fine and still append, matching what modifySense tolerated before. If removing the old sense empties its list, the key is deleted. The edited sense may use the same head word whose list was just emptied, in which case appendSense recreates the list. If the edited sense turns out to be a duplicate, I return kAlreadyExists before committing, so the removal is undone with it. A head word that changes moves the sense between two keys in the same transaction. replaceDongumRec opens with ExistingOnly, since editing a file that does not exist makes no sense.

Error mapping in modifySense stays close to what it was. kOpenError gives kCannotOpen, kAlreadyExists gives kDuplicate, and everything else gives kCannotWrite. kCannotPutBack is no longer reachable from these paths; I should check whether anything else still uses it. The unregistered open calls (add, del, remove, merge) also need to move to the change-capable open.

A test should simulate a hard stop. It should fork a child that runs each in-place change (document merge, homonym and unregistered merges and edits), kill it at varied moments, and also run it under a file-size limit to mimic a full disk. Afterwards it checks that the target still passes Berkeley DB verify, that a cursor walk ends in DB_NOTFOUND with a count matching recordCount, and that the content equals either the prepared original or the expected result, never a mixture.